After staging a package, the answer the daemon returns is built by reading the version back out of the registry rather than from the record the command actually committed. That answer should describe exactly what the staging wrote, including the row's id and its stored time. Otherwise callers can get a response that differs from the write they caused.

Right now stage() declares the YDApplicationVersion record inside the try block, fills it and stores it, and then finishes by looking up the application by baseUrl and calling versionNamed on it to build the JSON. That second read is a separate trip to the registry after the retired entries are finished. It may not match what this call wrote. The record itself is the natural source, but until now storeVersion only set the id on it, not the row's time, which the store assigns.

So I lift the declaration of record above the try block and have the function return record.toJson() directly. That only works if the record carries what the row holds. storeVersion in the registry therefore reads last_updated back by id after the store, sets it on the version, and fails if the row is missing. Its header comment needs to say this too.

A test should stage a package and check that the answer's id, status and last-updated time equal the stored row's.